The benchmark program is only an empty shell that starts Google Benchmark and measures nothing. We have no numbers for the cost of the game's rules. A click on the board should never be the slow part of a repaint, and without timings we cannot show that or notice when it stops being true. I want benchmarks on level 7, the last and heaviest level. They should cover a click that only moves the selection, a click that makes a jump with all the checks after it, the completed-variant check alone, and whole random games played until no move is left.

Right now the benchmark file holds only the benchmark include and BENCHMARK_MAIN, so it times nothing. The rules code lives in core: Game with Form_Load, startLevel, pct_Click, board and isGameOver; the jump table from buchi; and completedVariant in the variants code. I mean to time the same calls the window makes on a click. I use level 7 (kLastLevel) throughout, because there the variant check runs on every click, which makes it the costliest case.

For the select benchmark, clicking cells 5 and 29 in turn keeps the game in a steady state, moving the selection back and forth with no jump. For the jump benchmark I set the game up once with 5 selected and copy that game at the start of each round before clicking 17. That way every iteration performs the same first jump with its checks for a variant, for no more moves and for a single peg. The copy is only a few dozen bytes, and I say so in a comment so nobody mistakes it for what is being measured. Undoing after the click would also reset the board, but then undo would be inside the timing, which is worse. For the variant check I pass one board that is a pattern (patternBoard(Variant::Muro)) and one that is not (the level's start board), so both the matching path and the failing path get timed.

The random game is fixed with a seeded mt19937 so runs can be compared. On each turn I collect every legal jump by walking buchi(from) over every cell. An entry counts when its arrivi value is not kNoCell, from holds a peg, the saltati cell holds a peg, and the arrival cell is empty. I then pick one at random and click from and then to. The list cannot be empty inside the loop, because isGameOver is the stopping condition. If isGameOver ever said the game goes on with no jump left, the modulo would divide by zero, so the benchmark also quietly tests that side of the agreement between the two. Choosing the jump is part of the timed work, and the comment says so. A counter reports average jumps per game, which makes a change in game length show up as a change in time.

DoNotOptimize wraps the return values of the clicks (in the random game only the second click of each jump) and the board, so the compiler cannot drop the work. Nothing outside this file has to change, although the build target probably needs to link core. I should check that.